When a download or login fails because no server could be reached (host lookup failed, connection failed or timed out), the user gets a generic or misleading message, such as being told to check their username and password. Callers need to tell "never connected" apart from other failures so they can say why.

Today every connection failure surfaces as a plain ESockError. Resolve, Connect and RaiseError all throw the same type, so callers can't tell a failed host lookup or a refused connection from a server that answered badly. The login path catches any std::exception and blames the user's credentials. The download path only singles out ECaptureError. I'll derive a connect-failure type from ESockError so existing catch sites keep working. It carries the system error code when there is one, and a Reason() that appends the system text unless that text is empty or equal to the message. RaiseError takes a connecting flag, so only the connect path raises the new type. Cancels stay plain ESockError, since a Cancel isn't an unreached server and should probably get no message at all.

The callers in the web service then need to change. Login should say "unable to connect" for this type, stay silent on a user Cancel, and keep the credentials message otherwise. Download failure reasons should distinguish the same cases. Tests should pin down four things. A lookup failure with a code yields the combined reason text. A timeout yields the bare text. A Cancel during connect is not the new type. A login against an unreachable host no longer mentions the password.